In the parallel stream, a fetch thread that finishes late can mark a slot as ended, stalled or refused after that slot has already been reused for a later window. The later window then looks cut or failed when it is not. A thread's outcome must only ever affect its own window.

Right now `fetchWindows` calls `fetch(window, *slot)`. When fetching ends, it takes `lock_` and writes `ended`, `stalled` and `refused` into the slot. If the transport throws, the catch block sets `ended` under the lock. Neither path checks that the slot still belongs to the window the thread was fetching. Slots are recycled, though. A reader can consume a whole window while its fetch thread is still wrapping up, and the slot can then be handed to a later window. The stale end-of-window status then lands on the new window's slot.

The simplest guard uses `slot.window`, which the code already has and is probably what reassignment updates. Under `lock_`, I compare `slot.window` with the thread's own `window` and skip the write if they differ. Both the normal end and the out-of-memory catch need this check. The notify afterwards can stay, because extra wakeups are harmless. I still need to confirm that `slot.window` is always changed under `lock_`. A test should fully read a window, reuse its slot before the old fetch thread finishes, and check that the new window is not marked ended, stalled or refused.